In tamsu-cli, each subcommand's name, summary, help text and options are hard-coded in C++, scattered through the command files, and the one-line summaries in the dispatcher's command list repeat them. Adding or rewording an option means editing code in several places that can drift apart. The commands should instead be described once, as data in commands.json, and the usage list and each command's help should come from it.

Today every Run function in this header takes the raw words after the command name as a span of strings. Inside, it builds a static CommandSpec literal and calls ParseArguments, returning early on --help or a bad command line. It then reads its values through OptionValues. The dispatcher keeps its own table of names and summaries to print usage. So the same description lives twice, and the parsing boilerplate is repeated in every subcommand. I want the dispatcher to load the specs once at startup, fail with a message if they cannot be loaded, parse the words by the matching spec, and hand the subcommand a spec it can ignore plus the parsed Arguments. Every entry point therefore takes const CommandSpec& and const Arguments&. The header then needs command_line.h for those types rather than span and string, and the Words alias goes away.

Passing the spec, instead of only the arguments, keeps the function-pointer type uniform, and a command that needs to mention its spec can do so. The exit-status contract of 0, 1 and 2 stays the same. I have to update every implementation file and the kSubcommands table. Tests should pin down that --help output and exit codes for unknown or missing options still match, and that the usage list follows commands.json.